The device store has two faults. Its id counter can run past the largest signed 32-bit number. GlobalID is written as a signed number, so the counter then wraps and new organisations or devices can get ids that are negative or already in use. Adds should instead be refused cleanly once the ids are used up: nothing is added, and every id in the file stays unique. Also, a failed Load currently wipes the in-memory device list. It should leave the document as it was, while still never overwriting a damaged file on disk.

Today `TakeId` returns nothing. It gives a record with id 0 the next counter value, and a kept id raises the counter past itself. Nothing stops the counter at the top of the signed 32-bit range. The file's header comment says values are read back as their low 32 bits, so a counter pushed past the top wraps to a negative number. A device that already holds the last id, or a GlobalID at or beyond the top, leaves the store handing out ids that are wrong or repeated. `AddOrg` and `AddDevice` have no way to say "no id left".

For the ids, I'll add `kNoIdLeft` equal to `INT32_MAX` and treat the counter at that value as exhausted. That id itself is never handed out. A helper, `PastId`, clamps "id + 1" to that value, so a kept id at the top stops the counter instead of wrapping it. `TakeId` becomes a bool. `AddOrg` then returns -1 with nothing added, which it already does for a parent nested too deep. `AddDevice` returns 0 with nothing added. `ReadGlobalId` raises the counter past every id in the file, but only up to `kNoIdLeft`. I considered widening the counter to 64 bits, but that changes what is written to GlobalID and what other readers expect. Refusing at the top keeps the file format as it is. I'll check whether the header needs a standard include for `INT32_MAX`.

For loading, `Load` currently reads the file with QFile before taking the lock. If it cannot read the file, it clears `m_doc`, drops the cursors and sets `m_writeRefused` when the file exists. Parsing goes through `ParseLocked`. So a missing or damaged file silently empties a store that may hold unsaved work. I want `Load` to parse into a fresh document and swap it in only on success. The swap goes into one locked helper, `TakeDocumentLocked`, which resets the cursors and clears pending changes. On failure the document stays untouched. The path is still remembered, and the refusal to overwrite an existing unreadable file still holds until a later `Load` of it succeeds. `LoadText` leaves both the path and any refusal as they are.

The existence check, the read, the parse and the "do not write over a damaged file" flag are the same logic that `XMLMonitorScheme` needs. That class is moving from its `StoreFile` to the same `XmlStoreFile`. So I'll replace `m_writeRefused` with an `XmlStoreFile m_file` and let it own that rule, instead of keeping two copies. `CreateDefaultXml` will use it too: it refuses with `kFileError` when the file exists but cannot be read or parsed, and it writes through the same object. That lets the cpp drop its QFile, QFileInfo and XmlParse includes along with the local `FileExists`. I'll keep `m_refusalLogged` so the refusal is logged only once. The lock comment should now say that `m_mutex` also guards the file's state.

Several edge cases matter. A device at 2147483646 with a low GlobalID must still leave no id, because the counter rises to the top. A GlobalID of exactly 2147483647 means none are left. A GlobalID of 4294967295 together with a device at 2147483647 must end at the top as well. A counter at 2147483645 must allow exactly two more ids.

The tests should pin this down. After the allowed adds, one more `AddOrg` returns -1 and leaves `nOrgID` at 0. `AddDevice` returns 0, leaves `nDevID` at 0, and does not mark its address and port as used. `Save` still succeeds, and reloading the file gives every group exactly once, with further adds still refused. A separate test should add a device with a kept id of `kNoIdLeft`: it gets that id back, and the next fresh device gets 0.